Reading the scene image from the controller fails outright whenever one reply goes missing. That happens now and then when the MIDI system is under load, and the user then has to start the whole transfer again by hand. The read should recover by itself a few times before giving up. The user should be told when a restart happens. The resulting image must still come entirely from one complete read.

Today ReadSceneImage sends CmdReadStart, takes the echo and the count, then sends one CmdNextByte per position. It stops with LinkError::NoReply the moment a reply does not arrive. It fills a copy of the image and copies that copy into the caller's buffer only on success. I could simply resend the CmdNextByte that went unanswered. But a lost request cannot be told apart from a lost reply, so resending might skip or double a byte on the controller side. The only safe recovery is to start the whole read over, after a fresh handshake that puts the controller back at its start. For that I split the body into a readOnce helper and wrap it in a loop. The loop restarts only on NoReply and stops after kReadRestarts restarts. Each restart is reported through a new progress.restarted callback. Every other error still fails at once. If the new handshake fails, the loop returns a cancel as a cancel, and otherwise returns the original NoReply.

The hooks and the stepProgress/progressOf helpers need to pass the callback through. The header documentation needs updating too. The existing silence case now expects the handshake, CmdReadStart and the requests to repeat once per restart. A new test should lose one reply at byte 500 and check three things: exactly one restart is reported, no single request is repeated, and the image matches the controller's.